The screen geometry (screen bounds, status bar frame, application frame) is worked out inside Application from a hard-coded 20-point status bar height and the device profile's width and height. The device profile should own this geometry instead, so that each device can describe its own screen and status bar layout. Application should keep answering the same questions, but it should answer them by deferring to its profile.

Right now Application::screenBounds builds a Rect from m_profile.screenWidthPoints and screenHeightPoints. statusBarFrame and applicationFrame each switch on m_orientation and use the class constant kStatusBarHeight. In LandscapeLeft the bar sits on the left edge, in LandscapeRight on the right edge, in PortraitUpsideDown at the bottom, and in the default case at the top. The application frame is whatever is left of the screen. Because the bar height is a static constexpr on Application, every profile gets 20 points, and nothing can compute these frames without an Application.

I plan to make the three methods one-line forwards to m_profile.screenBounds(), m_profile.statusBarFrame(m_orientation) and m_profile.applicationFrame(m_orientation). Application still owns the orientation and passes it in, while the profile owns the geometry. I also plan to drop kStatusBarHeight from the class. Anything else that refers to Application::kStatusBarHeight still needs a look and has to move to the profile. The profile type needs these methods, with the same four orientation cases carried over exactly. Otherwise placeScreenView and every caller of applicationFrame would shift. A test should pin down all three rects for each of the four orientations against a known profile. The default branch covers plain Portrait and any other value.